tavrum takes no command-line arguments. It always runs in the current directory, and there is no way to tell it about the motor casing: diameter, length, empty mass, delays, manufacturer. There is also no help or version output. Users want to pass these options and an optional run folder on the command line, so the thrust-curve output can describe the real motor.

Right now main takes no arguments and calls executa_corrida(console). That function reads the case with le_caso and hands it to executa_caso, which runs the table, grain, burn and reports. Nothing the user could say about the casing reaches the phases that write the reports. So the motor data of the parsed command line has to go to executa_corrida as a const DadosMotor& and on into executa_caso. The type comes from the new linha_comando header, so the driver header includes it.

executa_caso is also called directly with a Caso, probably from tests. I give its motor parameter a default of empty braces so those callers keep compiling and get "nothing said". executa_corrida only ever runs from main, so its parameter has no default. The folder change happens in main before the run, so the driver stays unaware of directories. Tests should pin that the options parse to the right fields, that bad values, unknown options and two folders are rejected, and that an empty line runs as before.